A clean that disposes of no files still leaves an entry in the journal. It then shows up in the history as an empty clean, and it counts as something to undo. The Undo Clean menu item is enabled whenever no run is busy, even when there is nothing to undo. Empty cleans should leave no trace, and Undo Clean should be offered only when there really is a clean to undo.

Today the recorder calls `endClean` in `CleanRecorder::end()` whatever `totals_.files` is, so a clean with zero files stays in the journal for good. The fix is to drop that clean when `totals_.files` is 0. The journal can only drop by age through `dropOlderThan`, which runs three deletes (fates, then files, then cleans) keyed on `started_at < ?1`. After that it cleans up folders no row names any more when `sqlite3_changes` reports that something went. Rather than copy that whole sequence for a single id, I'll factor it into a private `dropCleans` that takes the condition on `cleans` as text, with ?1 bound to the value. `dropOlderThan` and a new `dropClean` then only differ in the condition. The condition strings are fixed literals in the code, so building them into the SQL stays under our control. I need `std::exchange(clean_, 0)` so the recorder no longer holds an id that is gone, and a `JournalError` from the drop must still reach `stopRecording`.

On the window side, `mnuUndoClean` should be enabled only when not busy and `hasCleanToUndo` finds one in the default journal, so I'll add `canUndoLastClean`. The test should first open the tray menu with an empty journal and see Undo disabled. Then it writes a Trash clean into the journal, reopens the menu, expects Undo enabled, and triggers it.